The logic that rebuilds a channel's parameter data when one of its FX chain slots (send modes 12–14) changes is copied into two places: the state's instrument path and the audio processor's host path. The copies can drift apart. Both paths should share one routine, so a chain edit behaves the same whichever side makes it.

Today setParameterFromInstrument, for send modes 12, 13 and 14, reads the channel from table.channel[position]. It then gathers the channel's three stored chains from table.getValue at ch * 16, ch * 16 + 3 and ch * 16 + 6, overwrites the slot mode - 12 with the incoming value, and calls rebuildChannelParameterData. The processor's setParameterValue repeats the same block with raw. I want that block in one public member of MidiCntrState, taking the position and the new chain, so both callers reduce to a single call. The header gets a declaration and a doc comment. Putting the method on the state fits better than a free helper, because it needs the parameter table and rebuildChannelParameterData, and both already live there.

The routine guards itself. It returns early when position is outside 0 to ParameterTable::columnSize, and it looks up sendMode again, ignoring anything outside 12–14. That makes it safe to call from anywhere, even though both callers check the mode already. A test should set one chain slot through each path and confirm that the other two stored chains reach the rebuild unchanged. It should also check that an out-of-range position does nothing.